The settings-exchange fault cases (ENQ, garbage and an over-long line injected during settings) only run the settings write, so nothing shows the device still answers correctly once the fault is over. They should also read the settings back, so recovery is actually checked.

In the kCases table, each FaultCase has a name, the fault options, a bool, the script to run and the expected outcomes. The EnqInSettings, GarbageInSettings and LongLineInSettings cases currently use kSettings as the script with no expected errors. That shows the exchange survives the injected noise, but the run stops right after it. A fault that leaves the line or parser in a bad state would only show up on the next exchange, so these cases never catch it. Appending a settings read after the exchange makes the test prove the link still works once the fault is past.

I am building the script as std::string(kSettings) + kSettingsRead. This reuses the existing constants instead of adding a separate combined one. The field probably needs to accept a std::string, which still needs a check. UnplugInSettings keeps plain kSettings and expects kNoAnswer, because after an unplug no follow-up read can succeed. The test should pin down that, after each of the three faults, the appended read completes with no errors.